When a track starts at or after midnight of its recorded date, the IGC file still dates the header and the C declaration with rd_ftr_c.c_date. The B records carry only the time of day, so the flight appears a day early. The written date should be the day of the first fix actually written.

Right now write_igc builds the header from rd_ftr_c as it stands, and task_lines passes rd_ftr_c.c_date to igc_c_declaration. The B records give only the time of day, modulo 24 h. A first fix at 25 h is therefore logged as 01:00 under the previous day's date, which is wrong. The cleanest place to fix this is the writer. It already scans for the first writable fix (the j loop), so I can move that scan ahead of the header. Then I derive the date with a helper that turns the rounded seconds into a day offset through the Julian day functions. I copy rd_ftr_c into a local and replace its c_date, so the global stays untouched. If no fix can be written, I fall back to start_rec in seconds.

task_lines has to receive that same date, and the header comment on write_igc should say so. The helper returns c_date unchanged for an invalid date or a time that is not finite. That keeps the existing bad_date refusal in place. Two-digit years from 80 up map to the 1900s. Negative times step back a day.

Tests should cover day rollover, month and year ends, negative times, and the invalid inputs.